In the data editor, saving a rearranged memo tree, linking or moving a load table, and copying a load all run their SQL directly inside the dialog. Failures come back inconsistently. Failures other than a server refusal should appear in an error box. If the memo order is not saved, the page switch should be refused.

Right now SaveMemoOrder builds a db::Statement against the components' update transaction, runs RSP_RISSUED_SET_MEMOORDER for every node, commits or rolls back and rethrows, then reopens dsetRISSUEDMEMO and locates the current memo again. The load-table handlers and CopyLoad likewise prepare and commit their own statements. The storage work belongs in the data module, which now returns a vn::Status. So the editor only gathers the data: memoPlace produces a TMemoPlace per node instead of binding parameters. It hands that list to m_module.DM().SaveMemoOrder. I keep m_building set through a QScopedValueRollback while the module reloads the fragments, so the tree is not rebuilt halfway.

Every caller now needs the same small helper: show the status error through ui::currentDialogs().ErrorBox and report success. That is showFailure, and the edit file has to include ui/Dialogs.h for it. SaveMemoOrder becomes bool, returning true when nothing was modified. pageChanged must snap back to page 0 both when runAction catches a throw (a server refusal) and when the save returns false. A test should pin that a failed save keeps the page on 0 and leaves m_memoTreeModified set.